The simulated day wraps up too early. As soon as the day's end time passes and no viewer process is running, it takes the main-window picture and finishes. A fixed-time recording keeps running through its margins after the viewer stops, though, so its result has not been written yet and is missing from the day's outcome. The day should wait until every reservation has its result, but only for a few minutes past the end.

Right now AwaitTheEndOfTheDay waits until the local file time of world_.Now() reaches the plan's dayEnd and world_.ViewerPids() is empty. It passes `end` itself as the WaitUntil deadline. So the wait is bounded exactly at the end of the day. Once the viewers are gone the day closes, even if a record thread is still finishing a fixed-time recording and has not filled in that reservation's resultText. I'll add a third condition: every entry in world_.Reservations() has a non-empty resultText. I'll also move the deadline a few minutes later, converting endTime plus that many minutes of file-time ticks back with timer_core::LocalSystemTime.

I could wait only on the viewer PIDs and stretch the deadline. That still misses recordings that run on after the viewer exits, so waiting on the results themselves is the real signal. The cap matters because a reservation that never gets a result, such as one that failed to start, would otherwise hold the day open. With the cap the day still ends a few minutes past dayEnd. An empty reservation list passes trivially.

A test should pin down two things. A fixed-time recording whose end margin runs past the viewer's exit still has its result captured. A reservation that never gets a result stops the wait around five minutes after the end.